The file I/O header and its source do not follow the project's formatting style. Trailing comments are padded into columns, and continuation lines are aligned under the opening parenthesis. Bring them in line with the formatter's output so that running the formatter yields no churn and reviews stay focused on real changes.

Right now the PublishMethod enumerators pad their trailing comments with extra spaces so the comments line up in a column. The publishNewFile declaration also aligns its second line under the opening parenthesis. The matching source has the same habit in temporaryName's snprintf call and in the placeUnderFinalName and publishNewFile signatures. The formatter the project uses apparently wants different things. It wants a single space before trailing comments. It wants continuation lines indented by a fixed amount rather than aligned. When a signature in the source overflows, it breaks right after the opening parenthesis. It puts a long initializer on its own line, starting with the equals sign. It writes empty struct braces as "{ }".

This is purely whitespace, so behaviour, names and default arguments all stay the same. I change the header and the source together so the formatter is clean across both. I do this rather than teaching the formatter to keep the column alignment, because fixed indentation stays stable when a name changes length. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.